Several test suites use a bench test helper whose header name and whose accessors `configCalls`/`wireLog` do not say that a read also drains the log. A second read returns nothing, and a call made just to discard entries looks like a plain query. I want a consistently named helper. Its accessors should make the draining behaviour obvious wherever the suites use it.

Today the driver, socket, buffered-socket and protocol tests include `TestTransportBench.h` and call `bench().configCalls(serial, link)` and `bench().wireLog(serial)`. Underneath, these come from BenchControl's `takeConfigCalls` and `takeWireLog`, which empty the log as they read it. In these tests that matters. In this file I check `configCalls(kCedar, 0)` once for `FT_SetBaudRate(500000)`. Other fixtures call `wireLog` with no use of the result, only to flush the log. Names that read like getters hide both facts. So I am renaming the helper to take-prefixed line accessors (`takeConfigCallLines`, `takeWireLogLines`) that return QStringLists. The header becomes `TransportBenchTest.h`.

In this file, the work is the include plus one call site. The assertion still uses `contains` on the same call text. The session registry test also moves from `TestTransportBench::instance()` to `BenchControl::instance()` with `isLoaded`/`loadBench`. Every caller of the old header needs the same rename. A test should confirm that a second take after a drain returns an empty list.